When a record's field is shorter than an auto-numbered segment needs, that segment is silently skipped and gets no number. An empty or short field should instead be treated as if padded with zero bytes, so it takes the next number like a zero-valued field.

In auto_segments, once I have located the source field, a short field hits `avail < sg.offset + sg.len()` and the code simply does `continue`. An empty field therefore never receives a sequence number, which differs from how a zero field behaves. I want to keep skipping only when there is no field at all (`!src`). When a field exists but is short, I will widen it in place by inserting the missing zero bytes at the field's end, bump `dlen`, and rewrite the 16-bit data length stored after the key. After that the usual read and increment path runs unchanged.

I prefer growing the record over reading past the field as zeros and writing back only a partial value. The number has to actually be stored, so the record has to grow. The growth must fit. The limit is the image buffer minus the leading byte, the key and the length word. For a file with a fixed `reclen`, it also may not push past that length. If either limit is exceeded, it raises error 1 rather than truncating. The memmove shifts the tail of the record after the field, `dlen - end` bytes. Tests should cover an empty field, a short field, a field already long enough, and overflow against `reclen`.